Exporting takes runs on a single thread: each block is read and mixed, then written, then the next block starts. For long sessions with many takes this is slow and leaves processor cores idle. Export should spread the reading and mixing across two workers while keeping the output identical, written in block order, and with the reported clipped-sample count still covering every block.

Today ExportTakes builds both a MixSource over the opened TakeFiles and a OneTakeSource, and hands RunPipeline the OneTakeSource as the job's source when only one take is selected, the MixSource otherwise. The pipeline can now run extra workers when PipelineJob::helperSources is non-empty. Block k goes to worker k mod (1 + helpers), and writes still happen in order. So I only need a second source that reads the same frames at its own positions and can Seek. The way TakeFiles::ShareOpenSlots works fits this. I don't reopen the files by path. Doing that could fail part way or pick up a file that changed meanwhile. Instead the helper TakeFiles shares the owner's open handles, reads at offsets, and keeps its own positions and read errors. `takes` outlives `helperTakes` because it is declared first in the same scope.

The helper has to match the main source exactly: same selection, same mixer or the centred default, and OneTakeSource when selectedCount is 1. If it didn't, the two workers would produce different blocks. Each MixSource only counts clipping for the blocks it reads, so clippedSamples has to add both mixes' counts. Without that, about half the clipping would go unreported. A test should check that a two-worker export gives the same bytes and the same clipped total as before.